In the chat input, pressing Tab moves focus to the next control instead of typing a tab character. People writing in the box expect it to behave like any text editor, where Tab inserts a tab and Return inserts a line break. Tab should put a tab into the session's input text and leave the cursor in the chat input, even when another focusable control follows it in the window.

Right now the ChatInputView constructor sets up its QPlainTextEdit with setTabChangesFocus(true). As a result a Tab key press is never typed into the document. Qt uses it to move focus to the next widget, so the session's inputText never contains a tab. The fix is to stop asking for that behaviour. QPlainTextEdit inserts a tab by default, and the text already flows to the edit session through the existing two-way binding, the same way Return's line break does. I considered catching Tab in an event filter or in KeyInput, but that would only rebuild what the editor already does. Backtab (Shift+Tab) probably still moves focus backwards, because the editor doesn't insert anything for it, so keyboard users keep a way out of the box. That is worth a quick check.

The test has to reproduce the real condition. It needs another focusable widget next to the view, so that focus chaining has somewhere to go, and a window that is actually active with the editor focused. Then it types "a", presses Tab and types "b". It should check that inputText equals "a\tb" and that the editor still has focus afterwards. The file's header comment should also mention Tab alongside Return.